A disk-action rules file that carries a document type is currently accepted, and the entities it declares expand on every value read, so memory use can grow without bound. Any rules file with a document type should be rejected as malformed. The fuzz harness for the rules parser should check this, so a parse that succeeds on such a file fails the fuzzer.

The fuzzer calls QUORDiskParseEnum on the first input, checks the resulting table with CheckTable, then parses the custom file. Nothing checks what kind of document was accepted. The parser is about to stop at an internal subset and treat the file as not well-formed. The harness needs an independent oracle: a successful parse that yields records must come from a document with no document type. I write a small helper that parses the same text with xmlReadMemory using XML_PARSE_NONET and the error and warning reports turned off. It reports whether the resulting doc has an intSubset or an extSubset, then frees the doc. For this it needs libxml/parser.h.

I apply the check only when r == 0 and one.t.count > 0. An optional file that fails to parse also returns 0, but with nothing loaded, so a zero count says nothing about acceptance. When the fuzz input is not well-formed, xmlReadMemory probably returns null, and the helper then reports no document type, which is what I want. Using a plain parse and not the parser's own callback approach keeps the oracle independent of the code under test.